The archive browse button on the extract form only lets the user pick LZH and ZIP files. The extractor now handles 7z, RAR, tar variants and other formats, including split archives. The chooser should offer all of them by default, with LZH/ZIP kept as a second choice, so the new support can be reached.

Today meltform::pickArchive passes PickFile one pair: the "LZH,ZIPﾌｧｲﾙ(.LZH;.ZIP)" description and "*.lzh;*.zip". The fake desktop records that as a request with a separate description and patterns, and only the first filter pair is used. I want a "書庫ﾌｧｲﾙ" pair first, built from the shared archive patterns, and the old LZH/ZIP pair after it. That way every format the run extracts is chosen by default. Keeping the list in one shared place avoids a hand-written copy that drifts from ArchiveKindOf. A separate test should check that every pattern the chooser offers is an archive the run extracts.

PickFile then has to pass every pair. The request carries a list of Qt-style filters, each "description (pattern pattern)" with ';' turned into a space. This melt-form test should expect two entries. The first is built from ArchivePatterns() with the same separator swap, so the test does not hard-code the long list. The file therefore needs the ArchiveKind header.